The paint shop opened from the vehicle select does not look right. Its panel is drawn with whole sprite sheets instead of the pieces cut from them, so the border does not hold its parts or the car's and livery's names. The car is not clearly shown whole beside the panel, and the first moments after pressing G need checking too. On the pause's Menus page, the page pictures may sit over the entries' words. The keyboard flow tests should pin all of this down, along with the stage name on results and the quicker way back to the carousel.

The keyboard test for the paint shop presses G on the carousel at 26 s and Escape at 33 s. It captures the paint shop at frame 1920 and the carousel after leaving at 2280. It checks that "Quontel" and "Livery 1" each appear once and that the livery's name reads in black. For the car, it counts strongly coloured pixels in a fixed box, x from 400 to 880 and y from 150 to 500, and needs more than 300 of them. That box was set for the old layout. It would pass even if the panel were a stretched whole sheet lying over half the car, and it never looks at the panel itself.

The panel's sprites are probably now cut from the "paintshop_cutup" sheet by their layout elements (position, uv rectangle, rotation), so the test should check the page's shape directly. In the draw list, the largest piece must be the border: over 200 wide and over 300 tall. Every other piece and both names must lie inside it. Outside the border, I count strong pixels (channel spread over 80) and keep their bounding box. The car must have more than 4000 such pixels, start right of the border, stay more than 8 pixels from every edge, and be over 200 wide. That means it turns whole beside the panel. Counting only outside the border is also the check that no large lock covers the car, since the livery shown is open. The livery's alpha must be over 0.5, so the name has faded in and is not just present in the list.

The first second matters as much as the settled page. I add a capture at frame 1620 and run the same checks on both captures under SCOPED_TRACE. A blank or half-built opening frame would also show a dark top third. So I sample every second pixel of the top third, count pixels whose brightest channel is below 24, and require the share to be under 5 %. That means the garage's front fills the view. If the names or pieces are missing, I report one failure and `continue` instead of dereferencing, so one bad frame does not hide the result of the other.

For the hub, I capture the Menus page at frame 1490 in the credits test. For each of "Event select", "Vehicle select", "Career department" and "Archives", I require exactly one text item. Then I count the page icons' bright green pixels (g over 120 and more than 50 above both r and b) inside that text's box, and require none. This covers the chosen entry, which is drawn larger and is the likeliest to reach an icon. Checking by colour instead of sprite rectangles works even if icon sprites have transparent margins.

Two smaller points fit the same file. The results of the drag strip should name the event after its stage, so I expect "Stage 1: Drag Strip" in the area line. The comment on leaving the paint shop talks of a 60-frame camera path and 4.8 s. The path played back is probably much shorter now: 5 frames at 15 a second, under 1.2 s in all. I reword the comment so it no longer claims the prompts return only at frame 2170, but well before it.

The helpers stay local to this file, following the same style as the pixel loops already there. I could have kept the fixed box and just raised its threshold, but that ties the test to screen coordinates again and still ignores the panel. Measuring against the border taken from the draw list holds up better if the layout moves.